The DSP code of several modules repeats each knob's range and default as hard-coded numbers. In Pulsar these are the swing clamp of 0 to 10 and the limit bounds of 1 to 8. The parameter layout already defines those ranges. The two copies can drift apart, so a knob could be clamped differently from what its layout allows. Each module should read its knobs' bounds and defaults from the layout so the two always match.

Today Pulsar::process clamps the swing knob with dsp::clampSafe to a literal 0 to 10, then scales it by 0.1 and 0.6. It limits the step count with juce::jlimit to a literal 1 to 8. Those numbers duplicate the "pen" layout rows for ".swing" and ".limit", and nothing ties them together. The same pattern appears in Prism, Spectra, IrisGate, ContactPlate, UncertaintyDrive and MemoryCore, with fallback defaults written inline as well.

I'll look up each range once at file scope with parameterRange, keyed by module prefix and parameter suffix. I'll read continuous knobs through a shared readKnob helper in ModuleDsp, which falls back to the row's default and clamps with NaN going to the minimum. The integer limit keeps roundHalfAway and jlimit, because readKnob would not round. Its bounds become the range's minimum and maximum cast to int.

The range lookups run during static initialisation, so parameterRange must not depend on other globals that may not be constructed yet. That needs checking. Pulsar already has an anonymous namespace, and adding a separate one is harmless.

A test should pin down that swing and limit clamp to the layout's bounds, that NaN reads as the minimum, and that a missing parameter reads as the layout default.